Cancelling cached updates does not always put a deleted record back where it belongs. The record is restored at the position it had in the list when it was deleted, and that position no longer holds after other changes. If new rows around it are dropped by the cancel, or the list is re-sorted after the deletion, the record comes back in the wrong spot. After a cancel, every deleted record should sit in its true place in the current order, and the cursor should stay on the record it was on.

Today `Delete` takes the row out of `m_rows`, marks it `Deleted`, stores the view index in `DeletedAt` and moves it into `m_deleted`. Restoring on cancel probably reinserts each row at that stored index, which is only a snapshot. Take records 1, 9, 2, 3, where 9 is newly inserted, and delete 2 at index 2. Cancelling drops 9, so reinserting at index 2 gives 1, 3, 2. A `Sort` after the deletion is worse, because the deleted row never takes part in the sort and its saved index has nothing to do with the new order.

A cleverer index adjustment at each insert, drop or sort would be fragile. I would rather keep every row in a single owning list, `m_all`, in list order, with deleted rows kept in place. The view `m_rows` becomes a vector of raw pointers to the rows of `m_all` that are not deleted, rebuilt by `RebuildView`. `Delete` takes the row out of the view and marks it, or also removes it from `m_all` if it was an inserted row. `Post` appends to both lists. `UpdatesPending` and `ApplyUpdates` scan `m_all`, with deletes still run before updates and inserts. `Close` clears `m_all` as well as `m_rows`, and `Open` rebuilds the view. `Sort` and `CancelUpdates` also need a look. Sort should reorder `m_all` so that deleted rows move along with the rest, and cancel should rebuild the view. To keep the cursor on the same record after a rebuild, I'll add `ViewIndex`. It finds the row pointer in the view and falls back to a clamped index when the row is not there.

The test should cover both cases. First, insert a row between existing ones, delete a later row and cancel, then expect 1, 2, 3 with the cursor still on 1. Second, delete a row, sort descending and cancel, then expect 3, 2, 1 with the cursor still on 2.